Three table-driven tests in the engine test file (the three-page event-order cases, the output file name rules, and the reentrancy cases) are laid out by hand in a way the project's code formatter would rewrite. A format check over the tree probably flags this file, and every later edit nearby picks up unrelated whitespace churn. The file should be brought to the formatter's layout so it passes the check cleanly. Test behaviour must not change: the same cases, strings, expected outputs and order, so the tests cover exactly what they cover today.

In `EngineLifecycle.EventOrderOfAThreePageDocument` each case builds its expected sequence with `Concat` over a braced list: `begin`, marker strings such as "-- page 2", `PageEvents(n, eachPage)` results and `end`. Today these lists are wrapped by hand and several elements share each line. `EngineOutputFile.NameRules` lists one input/extension/output triple per line. `EngineReentrancy.LifecycleCallsFromEventHandlersDoNothing` packs three event/call pairs per line without lining up the columns. None of this is what the formatter probably produces with the project's settings, so the file fails a format check for whitespace alone.

The fix is to take the formatter's output as it is, not to restyle by hand. Hand edits would drift again on the next run. Putting the `Concat` arguments one per line also makes the order of page markers and page events easier to compare between the two cases. For `NameRules`, the formatter packs the short initializers two per row with aligned columns and leaves the last, `{"Quirefold.tmp", "tmp", "Quirefold.tmp"}`, on a row by itself. That layout reads less well than one triple per row. Forcing one per line would need a trailing-comment trick or a formatter-off region, and either adds noise for little gain, so I accept the packing. In the reentrancy table only the alignment padding changes. The pairs keep their order and stay three per line.

The main risk is changing content while moving whitespace. Every string literal and every `PageEvents` argument pair, such as `(1, true)` versus `(1, false)`, has to stay the same and in the same order. The two `Concat` calls differ on purpose: in one the page events come between the markers, in the other they all come after "Process 3". Reformatting must not blur that. Comments above each case stay where they are.

No production code is involved. Other test files may have the same drift and still need a look, but that is separate work. The existing tests are the check: they should pass unchanged with the same case counts, and the formatter should report no further changes for this file.